The window converts the items of its list one at a time. On a machine with several processors, the user has no way to let several list items convert at once, so batches take longer than they need to. Users want a choice in the window's right-click menu for how many list items run together, limited by the number of processors. The choice should be remembered between runs in the preferences file. A missing, unreadable or out-of-range stored value should quietly mean one at a time, never an error box. The user's own edits to the file must survive.

Today the preferences file carries the remembered input, output and format under the visual section, and the user's language under a Language section. The startup-read tests cover those through StartCase, which checks the error text, the derived output name and the language read back. Nothing stores how many list items convert at once, and the window has no menu for it. So the first thing I need is a stored value with well-defined reading rules, and tests that pin those rules down before the menu depends on them.

I'll put the value in its own Options section, as itemsAtOnce, rather than in the visual section. That follows how the language is kept. It is also a user choice made in the menu, not something written when a conversion starts, and transcoda-cli has no reason to read it. Reading returns 1 when there is no file, no key, or anything other than a whole number from 1 to kMostItemsAtOnce, which is 8. Writing creates the file when it is missing, as the language write does, and leaves every other key alone.

The tricky part is the edge cases. "two" is not a number. 9 is above the limit. 0 is below it. All three must give 1, and none may set ErrorText, because a bad hand-edited value should never stop the window. A file that has a visual section but no Options section should also read as 1. I'll add an itemsAtOnce field to StartCase with a default of 1, so the existing cases keep passing and now also assert that the read gives 1 when the key is absent. Then I'll add one case where 2 is read back, plus the three invalid cases.

The hand-edited-file test matters because of where a new section lands. The file there ends with "[Tail]\r\nz=9" and no final line break. Writing itemsAtOnce=2 should add a line break and then "[Options]\r\nitemsAtOnce=2\r\n", leaving the notes, the odd line and the Tail section as they are. Reading the value back afterwards should give 2. I expect the INI writer to handle a missing trailing newline by inserting one, but that assertion is exactly what confirms it.

Outside this test file, MainWindow needs a few changes. At construction it reads the preference and passes the controller the smaller of that value and the number of processors this process may run on. A submenu added after the Language submenu offers counts up to that bound. SetItemsAtOnce ignores the choice while a conversion is running, because the running list keeps the count it started with. If the write fails, the window shows the error. The list test that opens the right-click menu now has to expect three entries instead of two, and check that the third is the new submenu.